The rendering test suites hold several tests that pin down narrow behaviour rather than the contracts callers rely on. In the brush tile sampler tests, one case drives an extreme, hand-built dab size through the sampler and asserts exact per-read results. I want these over-specific cases dropped so the suites stay focused and easier to maintain, while the behaviour they cover still has tests where it matters.

TheSmallestDabLeavesTheTileAfterOneReadTheWayItPoints builds a brush size by multiplying the smallest in-range settings together, so the texture step per canvas column is 0.7071 / size, which the test's comment puts at billions of tiles. For 16- and 512-texel tiles filled with 255 and four angles, it expects the first read to return 255, the position to move in the sign of cos and sin of the angle, and the next two reads to return 0. This ties the test to one chain of settings arithmetic and to the sampler's exact fixed-point handling at an absurd step size, not to a stated contract of BrushTileSampler. I am removing it rather than rewriting it with a different size, because any replacement value would be just as arbitrary. PositionsClampIntoTheTileAndStepsMoveByFixedPointTexels stays and still covers clamping and stepping. The BrushCache tests are unchanged.

The same pruning is happening in the scanline velocity, stroke walk, stroke setup and line stamp test files, so this file only drops its one case. Afterwards I still need to check whether the next helper, or includes such as the maths and vector headers, are used anywhere else in this file. If nothing else uses them they should probably go too, so no unused declarations are left behind. No new assertions are needed here.